After stripping the vmess prefixes and base64-decoding, a link's payload is tried as a v2rayN JSON object first, and only falls back to a Quantumult "name = vmess, ..." line if that fails. Quantumult lines that decode cleanly should be read as Quantumult, so that they import correctly and the JSON path cannot misread them.

Today parseVMessLink, after removing every "vmess://"/"vmess1://" and base64-decoding the rest, treats the text as a v2rayN JSON object (cipher "auto", remark "ps" with no default). It only tries a Quantumult line "name = vmess, ..." when that fails. Relying on the JSON attempt to fail is fragile, because a Quantumult line is never JSON and its outcome depends on how the JSON path behaves on bad input. I would rather pick the shape up front with a cheap structural test. The whole decoded text must be a single line, it must contain " = ", and it must not start with "{". Only then is it Quantumult, otherwise JSON.

The "{" check matters because a one-line JSON object can contain " = " inside a string value, such as a remark. Without it, that JSON would go down the Quantumult path. The single-line rule keeps pretty-printed or multi-line JSON on the JSON path. Whether leading whitespace or a trailing newline after decoding counts as "one line" needs a look in the implementation. The port rule and the other shapes ("?" query, "@" URI form, "vmess1://") stay as they are, and the header comment needs updating to match. Tests should pin down three cases. A Quantumult line decodes to a node with the right name. A single-line JSON with " = " in "ps" still parses as JSON. Multi-line JSON also parses as JSON.